The main window cannot be switched to full screen from the menus, and there is no way to choose how large the instrument panel and text are drawn. On high-resolution screens the panel and text can come out uncomfortably small, and users have nothing to adjust. The View menu should offer a full-screen toggle (also reachable with F11) and a choice of panel and text scale: automatic, 100%, 150%, 200% or 300%. The scale in force should show a check mark, and the choice, along with the window's size and state, should be remembered between sessions.

The View menu ends with the zoom items, and `APPLICATION_handlemenu` sends every id from 600 up to 700 to `choose_view`. That function is about the camera, not the window. The platform layer is gaining a way to lay each window's drawing out at a scale, plus a full-screen state in `mnw`. The menu side needs entries that reach those, and it has to show which scale is chosen.

The new ids, 631 for full screen and 633 to 637 for the scales, fall inside the range that `choose_view` owns. So I test for them in their own branch placed before the 600–700 branch. The settings branch ahead of it only covers 400–600, so nothing upstream catches them first. I keep the scale ids and their percentages in one small table, with 0 meaning automatic, and use it for both dispatch and check marks. A switch plus a separate check routine could drift apart. `window_command` toggles full screen against `mnw.main_state != MAIN_FULL_SCREEN`, passes the matching percentage to `MACIBM_set_ui_scale`, and then re-marks the menu. The marking loop compares each item's percentage with `mnw.ui_scale` and calls `MACIBM_check_menu` on menu 6, so exactly one item is checked when the value is one of the five.

I also call `show_ui_scale` right after the View menu is built, so the mark matches the saved setting at start-up. That only works if the prefs are read into `mnw.ui_scale` before the menus are set up, which I still need to confirm. I add a separator entry with id 0 and text "-". I believe `append_all` draws that as a divider, but it needs a look. The "[F11]" label is only text; the key itself has to be wired in the keyboard handling, which I should check. `show_ui_scale` gets declared in the shared header so the platform side can refresh the mark too. The prefs gain the window size, window state and scale behind a checkpoint that older files lack, so those files still load.

Tests should pin down several things. Ids 631 and 633–637 must never reach `choose_view`. Each scale id must pass the right percentage, with automatic passing 0. After any selection exactly one scale item should be checked. Full screen should toggle both ways. A prefs file without the new fields should read cleanly and keep the default values.